The open-session file list leaves out a file whose whole name is the kind's ending (for example a file named exactly ".ses" when the pattern is "*.ses"), even when it has content. Such a file should be listed, because the pattern's "*" allows empty text.

In COpenSession::FillFileList I strip a leading '*' from the pattern to get the ending. I then keep a file if it is non-empty, its name ends with that ending case-sensitively, and its name is strictly longer than the ending. That last condition is the cause. It treats "*" as one or more characters, so a name made only of the ending is dropped. That is not glob semantics, and a user who has such a file cannot open it from the list.

The fix is to drop the length comparison and keep the size check and the case-sensitive endsWith. I don't want to switch to QDir name filters instead, because that could change the case handling on some platforms. I'll reword the comment so it says a bare-ending name counts too. A test should put a non-empty file named exactly the ending into the folder and expect it in the list. It should also check that an empty file of that name and a wrong-case name stay out.